Two end-to-end tests carry the same hand-written click sequence: open the save screen, pick slot 1, confirm the dialog, right-click back to the story, then quick save. The copies can drift apart when the timing or buttons change. The sequence should live in one place.

Right now the stale-save test in this file and the demo-modes skip test each spell out the same clicks from the frame where the fifth line stands. The frames are at+5 on MesButtonX(kMesSave), at+50 on the first plate, at+80 on the dialog's yes button, a right click at at+100 and the quick-save button at at+140. The run or the following clicks then pick up at at+150. If someone retunes one of these offsets in a single test, the two tests silently diverge. I'll move the sequence into an inline helper next to PlayToTheFifthLine in the shared header. It takes the Input and the start frame and returns the frame from which the story stands again. Callers then chain it the same way they already chain PlayToTheFifthLine.

The skip test still takes its "fifth" screenshot at `at` before calling the helper. Its later frames, at+450, at+470 and at+475, stay relative to `at`, so its loop starts where it used to. Here the test plays straight to the returned frame, so `demo.Play` runs to at+150 exactly as before. Both tests should keep passing unchanged, which confirms the extraction preserves the timing.